The SMTP client test checks the captured login and envelope (user, password, MAIL FROM, RCPT TO) as four separate assertions. When one field is wrong, the run stops at that field and hides the rest. Check them together so a single failure shows all four received values against the expected ones.

Right now the test compares server.user, server.password, server.mailFrom and server.rcptTo one at a time against the literal byte strings. QCOMPARE returns on its first mismatch. If the client sends, say, the wrong sender, I learn about that one field and nothing about whether the recipient or credentials also went wrong. The four values are one logical fact: what the session carried. So I want to compare them as one QList<QByteArray> against a list of the same expected literals, in the same order. The extra parentheses are needed because the braces contain commas inside the macro. The same consolidation seems to be happening in the other test files, so this keeps the style consistent.

The expected values stay exactly as they are. The check on the message-box titles before it is unchanged, and so are the QUIT check and the unstuffed data check after it. The one thing to watch is that the order in the expected list matches the order of the actual fields. Otherwise a correct client would fail on what looks like a swapped value.